Every emulated machine zero-fills its whole address space when it is created, which is a little over a megabyte. Most of that memory is never touched, yet creating a machine still pays the time and the resident memory for it. That cost adds up when many machines are created, for example in tests. Memory must still read as zero until it is written.

Right now AddressSpace holds its kSize (0x110000) bytes in a std::vector<std::uint8_t> built with a count and zero. The vector's constructor writes every byte, so each page is touched and becomes resident even if the emulated program never goes near it. A large calloc can hand back fresh zero pages from the system without writing them, and those pages only cost anything once they are touched. So I store the bytes in a std::unique_ptr<std::uint8_t[]> whose deleter calls std::free. A plain new[] with value-initialisation would zero-fill explicitly, which is what I'm trying to avoid, and the default deleter would call delete[] on memory that came from calloc, which is wrong. calloc returns null instead of throwing, so the constructor throws std::bad_alloc itself to keep the old failure behaviour.

The accessors stay as they are. read8 and write8 still index modulo kSize, and data() now offsets from bytes_.get() instead of bytes_.data(). I need headers for calloc and free, unique_ptr and bad_alloc. The vector member was implicitly copyable and a unique_ptr is not, so I still need to check whether anything copies an AddressSpace. A test should pin down that a fresh address space reads as zero across its whole range, including the last byte, and that writes read back.